The name index folds case with its own private rule, so other places that compare names can drift from it. The same names then order or match differently, for example in the order inputs are packed or in which entries an extract pattern or exclude finds. Every name comparison should fold case identically.

Today the name index carries its own Fold. It lowercases ASCII A–Z and leaves the rest of ASCII unchanged, leaves code points from 0x3000 up to 0xA000 unchanged because kana and CJK have no case, and passes everything else to QChar::toCaseFolded. Its comment says it mirrors QString::compare with Qt::CaseInsensitive. That is only a claim, and any other code that sorts or matches names, such as ordering inputs for create or matching extract names and --exclude patterns, probably folds in its own way. A name could then hash into the index one way and compare another way.

I want one folding rule in twznamefold.h and the index to call TwzNameFold::Fold. I keep the local inline Fold as a thin wrapper so the hashing code that calls it stays as it is. The shared function has to keep the same ASCII fast path and the CJK skip, or existing indexes will hash differently. The other users still need to be checked and moved onto it. Tests should pin down that inputs given out of order are packed in name order, and that excludes match case-insensitively at depth.